When the analyze tool is given a --frame or --skip so short that it rounds to zero samples at the file's rate, or a skip longer than the frame, it quietly analyses with other sizes. It should refuse instead, naming the rate and the sample counts, and fail.

Today Analyse reads the rate and hands frameSeconds and skipSeconds straight to AnalysisEngine. As the new comment will note, the engine falls back to its default sizes when a frame or skip rounds to no sample, which suits damaged settings. On the command line, though, the user asked for those values, so a silent substitution gives them output they did not ask for. I'll round each to samples myself, as floor(rate × seconds + 0.5), and reject the run if either is below one or the skip exceeds the frame. Doing the check here leaves the engine's fallback alone for its other callers. I am assuming its rounding matches mine, and that still needs a check.

The message gives the path, the rate, and both counts with %.0f, and the function returns kFailure. A test should run --frame 0.00001 --skip 0.00001 on an 8000 Hz file. It should expect exit status 2, an error containing "at 8000 Hz the frame is 0", and no CSV rows.